The database-backed test suites that run each test once on MariaDB and once on SQLite each repeat the same fixture setup. That covers the cards, ODBC and lot-counting tests. Each one creates the test database, checks it is ready, opens a message log in a temporary directory, wires the log into the ODBC binding, connects and loads the schema. Each also keeps its own copies of the small helpers: running SQL, reading a single value, reading log lines without time stamps, and naming the test instances. The copies have already drifted apart. I want one shared fixture so that all these suites behave the same and new suites don't copy the boilerplate again.

Right now the Cards fixture derives straight from TestWithParam<TDbFamily>. Its SetUp builds a TTestDatabase for the parameter, asserts Ready(), and opens a TMessLog at m_dir / "t.log" with no header. It then points m_odbc at that log, connects and creates the schema, and only after that inserts its devices, card type and card 1001. It also defines its own Value() helper and its own members, and there is a free Family() function for instance names. ODBC and Counting repeat nearly all of this. The copies have drifted. ODBC logs to "test.log" and prints the log when a connect assert fails, while Cards and Counting don't. Counting's LogLines does an unguarded substr(24) on each line, but ODBC's checks the length first.

I'll move the common part into a base class, TSiteTest, in the test support header and source. It holds m_dir, m_db, m_log and m_odbc, with m_odbc declared last so it disconnects before the log is destroyed. It has a SetUp, plus LogFile(), LogLines(), Exec() and Value(), and FamilyName() takes Family's place. The base SetUp uses the more helpful variant, printing the log text on a failed Connect or CreateSchema. LogLines keeps the length guard, so a short line is returned whole instead of throwing. For Counting that is a small behaviour change, and it is the safer one.

Subclasses like Cards still need their own data after the schema exists, so they override SetUp and call TSiteTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function. So Cards must check HasFatalFailure() and return before it touches m_db, which could otherwise be a database that never connected. I considered a virtual "seed" hook called by the base, but a plain override plus the failure check is easier to follow and matches how gtest fixtures are usually chained.

In the Cards file, the Value helper, the members and Family all go away. The instantiation uses testing_support::FamilyName, and the test that reads the log text after InvalidMemoryRecordIsLoggedAndDropped reads ReadFile(LogFile()) instead of the hard-coded "t.log" path, because the file is now site.log. I also need to check that the support header pulls in MessLog and gtest, and that any other suite still using "t.log" or "test.log" paths is switched to LogFile().

No new tests are needed. The existing parameterised bodies are the check. Both instances should keep the same names (MariaDB and SQLite), Cards' seeded scenarios should still produce the same in_lot and pool values, and the rejected memory-record message should still be found in the shared log file.